When a report opens, the crown and pavilion views are converted one after the other, and each conversion gets its own time limit. A helper that hangs therefore stalls start-up once per view, and a later conversion in the same start-up can stall it again. Instead, one start-up should have a single time budget covering all its conversions. Once that budget is spent, no further helper should be launched, and a helper that overruns it should be killed and reaped rather than left behind. The helper should also reject empty or oversized files based on size alone, before reading them.

Right now `MetafileConverter::toSvg` creates a fresh `QDeadlineTimer` from `timeLimit_` on every call. `showReportViews` converts the crown first and then the pavilion, so the real worst case is two full limits in a row. Any later conversion made with the same converter gets a third. The limit protects a single call, not the user waiting at start-up. I'm changing the converter so it holds one deadline, started when it is constructed. The constructor takes a budget instead of a per-call limit, and `toSvg` reads `deadline_` both for `waitForStarted` and for the read loop.

An obvious alternative is to keep per-call timers and make the limit smaller. That still adds up with the number of views, and it would cut into the time a slow but healthy single conversion can use. A shared deadline keeps the whole allowance available to whichever conversion needs it while capping the total. I'm also adding an early check: if `deadline_` has already expired, `toSvg` returns nothing without creating a `QProcess`. Otherwise a spent budget would still launch a helper, only to kill it immediately. I'm exposing the remaining time as milliseconds so a test can watch the budget being used up.

The tests need to cover several points. With a helper that never answers, both picture boxes should keep the marker they already showed, since that is how any failed picture behaves. The remaining time should drop to zero. Only one helper process should have been started, because the crown spends the whole budget and the pavilion starts nothing. The hanging helper writes `$$` to a file and then `exec`s `sleep`, so the recorded id is the process the converter actually has to stop. `::kill(pid, 0)` failing with `ESRCH` shows the process was both killed and reaped, which is `stop`'s job on the expiry path. The test also makes one more `toSvg` call on the same converter and checks that no new id appears in the file. It checks that the default budget is 2000ms, and that the converter starts with more than a second left but never more than the default.

Both this test and the existing crash/fail/hang test write a shell script into the scratch folder. I'm moving that into a small function that returns an empty path when the open or the full write fails, so each caller can assert on it. The current inline version ignores a short write.

The helper should refuse files by size before reading them. The bound the test uses is 64 MiB plus one byte. The cases are an empty file, zeros just past the bound, and a valid sample view padded past the bound. The last case proves the helper refuses because of the size, not because of what it would find in the contents. The test creates these files as sparse files with `resize`, so they take no real disk space. The converter sends the helper's stderr to the null device, so this test runs the helper directly with `QProcess` and checks four things: a normal exit, a non-zero exit code, empty stdout, and a stderr message containing "empty or larger than any report view". The helper itself probably needs the matching size check and message, and that still needs a look.

Other code that constructs `MetafileConverter` with an explicit time argument should be checked too. The argument now means a budget for the converter's lifetime, not a limit per call. The existing test that builds one converter per case with 500ms still works, because each case gets its own converter.